When a form uses the MacOS or Protein style, painting its textured background goes through an extra temporary picture the size of the visible area for every paint. The window is already drawn off-screen and shown whole, so this copy only costs memory and time, which adds up when see-through children repaint pieces of the frame often. The background should be drawn straight onto the form's canvas, with the tiles still aligned to the frame's top-left corner.

Right now TsuiForm::Paint, for MacOS and Protein, clips the frame rect to the canvas clip rect and returns if that is empty. Otherwise it loads the skin texture and allocates a TBitmap the size of that area. It shifts that bitmap's brush origin by the negated area offset so the tiles line up with the frame's origin, fills it, and then draws it onto the form's canvas at the area's corner. So each paint allocates and copies a buffer, even though the form's output is already double-buffered elsewhere.

I want to fill the area directly on the form's TDC with a pattern brush. I build a TLogBrush with BS_PATTERN and the texture's pixels as a shared TPixelBuffer, set the brush origin to 0,0, and call FillRect with the area in the canvas's own coordinates, so the tiles stay anchored at the frame's top-left. Because I change the DC's brush origin, I wrap the work in a TDCStateSaver so the canvas state is put back afterwards and later painting isn't shifted. That means including DCStateSaver.h. Canvas().Handle() may be null, so I bail out early in that case along with the empty-area check. A test should check that painting a sub-rectangle produces the same tile phase as painting the whole frame. It should also check that the brush origin is unchanged after Paint.